Reports built from a refused calculation (for example z=7) are still filled in from whatever z the outcome carries: scores, a descriptor and an interval all appear for a calculation the converter turned down. Such a report should be blank, with empty texts and no interval. The batch converter is also slower than it needs to be, because every whole-number score it writes goes through the general mask formatter. The interpretation tests have grown repetitive, with the band and scaled-score checks split apart and many near-duplicate rows, and should be consolidated without losing coverage of the edges.

Today the outcome overload of `interpret` calls the z overload on `outcome.z` and then copies the six linear scales from the outcome's results. It never looks at `outcome.refused`. A refused calculation therefore still produces a descriptor, band scores and, when settings are given, an interval. The fix is for that overload to return a default `Interpretation` as soon as the outcome is refused. Refusing at the source, in the caller, would leave every other caller open to the same mistake. The header comment has to change too: it currently says the overload is for a calculation "that was not refused", and it should state that a refused outcome gives empty texts and no interval.

For speed, `linear` and `band` format every value with `fw::Format` and the row's mask. Stanine uses "#", and sten and the scaled score use "##". A mask made only of '#' is just a rounded whole number. I plan a small path that rounds with `std::round`, which takes halves away from zero as the mask does, and prints through `std::to_string`. It will fall back to `fw::Format` whenever the magnitude is not below 1e15, and that test also sends NaN and infinities to the formatter. `percentileRankText` formats with "##" in the range 0.5 to 99.5, so it can use the same path. One thing still needs a look: whether `fw::Format` shows a small negative value such as -0.2 as "0". The new path will, and the two must agree.

`scaleRow` and `columnIs` call `rowOf` at runtime on each lookup. A constexpr table built from `rowOf` removes that cost without changing the mapping. In `band`, the edges rise with k, so the loop can stop at the first edge above z instead of testing every edge. The result is the same for finite z. For NaN the new loop would run to the top band, so I need to check that `showScore` handles NaN before it ever reaches `band`. The "sten NaN" row expecting "" covers this. The header comment should also say why bands are counted from exact edges and not from z * 2 + 5.5: in doubles, that formula rounds a z one ulp below an edge up into the band above.

In `parseDescriptorFile`, duplicate detection scans every earlier band for each row. A map from `from` to line number finds a duplicate directly and still reports the first line on which that value appeared, so the error text stays the same.

In the tests, I will merge `bands` and `scaledScore` into one data-driven `shownScores`. It checks the text, and it checks that `marked` matches the trailing '*'. That check alone implies bands are never marked. The stanine and sten edge rows stay, with and without an ulp on either side. Beside them go the scaled cases: the half rounded away from zero, the lowest value, a value held at 1 rather than rounded to it, the value just above 3, and an infinite z. A z of 1e308 on the z scale should read "+6.99*", and the header comment example needs the sign. I will drop rows that repeat what neighbouring rows already cover. That includes several descriptor boundaries, the ascending and one-band descriptor files, and a few converter and inverse-normal rows.

The new test belongs with the end-point check. `calculate` on "z=7" must be refused. Interpreting that outcome with interval settings must give no interval, an empty descriptor and an empty z text.